The VST3 "Preset" parameter reads typed text differently from every other parameter. Text like "16", "-3", "nan" or "inf" should be handled the same way the others handle it. Only a finite number should be accepted, clamped to the 0–1 range. Anything else should be refused, leaving the value unchanged.

Right now PublishParameters registers "Preset" as a plain Steinberg Parameter with kIsProgramChange, a step count of 1 and range 0 to 1. Its text parsing is therefore whatever the SDK's default fromString does. That default probably accepts values outside 0..1 or non-finite input, unlike our other parameters, which parse a finite number and clamp it. I'll give Preset its own small Parameter subclass next to TextListParameter, with the same constructor arguments, and override only fromString. It converts the TChar string with CopyFromString into a 128-char buffer, runs ParseNumber, returns false on failure, and otherwise stores Clamp01 of the result.

ParseNumber probably already rejects NaN, infinities, overflow like "1e400", empty text and words, so the override leans on it. That needs a look. A parametrized test should pin down "0", "0.5", "1", "16" giving 1, and "-3" giving 0. It should also check that each rejected text leaves the output untouched.